The program keeps its texts in Latin-1, but the system hands it UTF-8: uname fields, /proc values and similar. When these reach the program's controls and reports as they are, any non-ASCII character turns into mojibake. System text should come across as proper Latin-1. Characters Latin-1 cannot hold, and bytes that are not valid UTF-8, should each show up as '?', so nothing garbled is displayed.

Text that comes from the system is in UTF-8. Today nothing converts it, so when a value such as a kernel release or a vendor string holds a non-ASCII character, its multi-byte sequence probably reaches the Latin-1 side as several stray characters. I want a single converter next to the other system-fact readers, declared in the header beside them. It decodes each UTF-8 sequence. A code point up to 0xFF becomes that byte. Any code point above that, up to 0xFFFF, becomes '?'. A supplementary code point becomes "??", because a text control that stores UTF-16 would hold two units for it, and this keeps the width the same. I decode by hand rather than through a library because the rules for invalid input have to be exact. Leads 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. I also reject truncated or broken continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. Each rejection emits one '?' and moves forward a single byte, so each byte that is not UTF-8 counts once.

The callers that pass system text to the window or the reports still need a look, to route that text through the converter. A test should pin down several cases. ASCII passes through unchanged, C3 A9 gives 0xE9, € gives '?', and an emoji gives "??". A lone continuation byte, a sequence cut off at the end, E0 80 80 and ED A0 80 should each give one '?' per byte.